Converting a Tev file's vertex colours to text (`ReadVertColorTev`) loads the entire input file into memory before writing anything. The colour block can be very large, so a big file needs as much memory as its own size just to produce a comment listing. The conversion should read the file as it goes and hold only a bounded amount at once. The text it writes must not change, including for a block with no entries. The existing results must also hold: a file too short for its header or its entries fails with the out-of-range result and leaves the old output in place.

Today `ReadVertColorTev` calls `readWholeLargeFile`. It checks that input and output differ and opens the `OutputFile`. Then it hands the whole byte span to `colourBlockOfTev`. That function views the 16-byte header at `kPointsAt` and reads the signed count at header offset 8. It views `count * kColourBytes` bytes at `kPointsPayloadAt` and calls `writeColours` for the whole range. The only real need for the whole file is that view of the entries, and that is the cost I want to remove. The line breaks depend only on each entry's index in the block, so the entries can be fed in pieces.

`writeColours` already takes `first`, `count` and `total`, and its line breaks use the absolute index `k`. However, it advances `entries` by `first * kColourBytes` itself, assuming the pointer is the start of the whole block. A reader that only holds a slice cannot satisfy that. I'll change the contract so `entries` points at entry `first`. I'll drop the internal offset and make the `ObjSource` Colours case add `piece.first * kColourBytes` at the call. The call in `colourBlockOfTev` passes `first == 0`, so it is unaffected.

The count check must be the same for both readers. I'll pull it into `colourEntryCount(header, fileSize)`. It rejects a negative count and any range from `kPointsPayloadAt` that doesn't fit in the file, using `rangeFits`. `colourBlockOfTev` keeps its span form for the tests and fuzzers, now built on that helper. For the file path, `readFirstBlockHeader` (next to `findBlockInFile`) reads the header at byte 32 and leaves the file positioned at the payload. That lets the entries follow with plain sequential `readExact` calls and no seeks. It separates TooShort, which becomes `kTevObjOutOfRange` as before, from ReadFailed, which I'll report as `kMeshOrBitmapCannotOpen`. The face-id reader probably benefits from the same split, since its count check is being factored out the same way.

Streaming works in slices of `1 << 16` entries. The buffer is sized `min(count, slice) * kColourBytes`, so a small block doesn't allocate the full slice. The loop has to run at least once, because a zero-entry block still needs the introduction and the closing lines from `writeColours`. In that case `n` is zero: I skip `readExact` and pass a possibly null `slice.data()`, which `writeColours` never dereferences when the count is zero. I'll keep the existing order of checks, validating everything before the `TextStage` exists, so a bad header or count still leaves the old output. A read failure partway through returns before `commit`, so the old output probably stays there too.

Mapping the file, or keeping `readWholeLargeFile` and only freeing memory earlier, would not bound memory. Reading the whole block into one vector would only shrink the problem to the block's size. Bounded slices over the existing `File` reader avoid both.

The test should pin down that the streamed text equals `colourText` for the same entries. It should use zero entries and a count that crosses two slice boundaries with a remainder (2 * 65536 + 33). The entry values should vary, so a wrong offset per slice would show. The existing too-short cases must still return `kTevObjOutOfRange` and leave `c.txt` unchanged. The OBJ colour output should also be checked, since its call site now computes the offset itself.